Every place that reports a fault met alike by all processes of a job has to follow the same three steps by hand. It waits for rank 0 to report, prints the message, then exits with status 1. The steps are copied across the alignment reader, the option parser, the tree reader and others, and it is easy to forget the wait or the exit, or to put them in the wrong order. I want one shared way to end the job for such a fault, so the report still comes once, from rank 0, with status 1, and each call site shrinks to one statement.

Today each shared fault calls awaitRankZeroReport and then prints. Printing is done with fprintf to stderr, printf, or a helper such as wnj::checkLeafNames or nrerror. Last it calls fatalExit(1). In readali, checkComputedSites, checkDuplicateNames, readerFault and the rest, the order of these three calls is only a convention. Nothing stops a new site from printing first, or from falling through without exiting. awaitRankZeroReport also returns, and that is the normal path outside a job, so it cannot carry a noreturn attribute. Every caller must therefore end with fatalExit by hand.

I am folding the whole sequence into sharedFault, declared [[noreturn]], with two overloads. One takes a std::function that does the printing, for reports that loop or call other routines. An example is the duplicate-name listing in checkDuplicateNames, which prints with printf to stdout. The other takes a stream and a printf-style format, for the common single-message case. The variadic one formats into a std::string before deferring the print to the callback. A va_list cannot be kept across the wait, so the text has to be built up front. The format attribute keeps compile-time checking of arguments. I could have kept awaitRankZeroReport and only added a helper for the print-and-exit part. That would still leave the order to each caller, which is the thing I want to remove.

readerFault is the awkward case. It takes its own format and then adds a location suffix that depends on readerLine. I format the caller's message into a string with vsnprintf, measuring the length first and then writing. I restart va_list between the two passes. Then I pass it through "%s" plus the suffix. Because sharedFault does not return, the branch needs no else: the line-number call ends the process when readerLine > 0, and otherwise the at-its-end call runs. checkProcessCount in the other file follows the same pattern. usage becomes a printUsage body handed to sharedFault. The header comment and the new includes, cstdarg and functional, go along with it.

Tests should pin down that a fault in a non-zero rank still waits and prints nothing when rank 0 ends the job. Outside a job the message must appear exactly once with status 1. The readerFault text must be unchanged for both a mid-file line and the at-end case. The stream must stay as it was: stdout for the can-not-open message, the usage text and the duplicate listing, stderr elsewhere.